The content generator writes the player's save files, PZL.dat and ITEM.dat, straight into the game's Data folder beside the content. It skips them when they already exist, so a rebuild never refreshes the shipped problems. This layout does not fit an installed game, where the content folder is read-only and each player needs a folder of their own. The generator should instead produce a fresh set of starting files, rebuilt every time, for the game to copy into a new player's folder. It should also produce the game's window icon and desktop icons in the usual icon theme sizes.

Today main makes Back/, Sound/ and Data/ under the game directory. It writes PZL.dat and ITEM.dat into Data/ through WriteFileIfMissing, so an existing file is kept. The comment calls this the player's edit, which survives, and says deleting the file brings the shipped problems back. That rule mixes two roles in one folder. Data/ is both the build's output and the player's save area. A rebuild after a puzzle book edit silently leaves the old PZL.dat in place, and nothing of the player's can live apart from the content.

The game start-up now chooses a player folder and prepares it from content + "/defaults". It also carries old files along from the executable's Data folder when the user-data location is picked. So the generator only has to provide those defaults. I am renaming the folder from Data/ to defaults/. PZL.dat and ITEM.dat always go there through WriteFileAtomic, because they belong to the build and should follow the puzzle book on every run. I considered keeping Data/ and only switching to unconditional writes, but that would overwrite a player's edits in any setup still run from the build tree. A separate name makes the roles plain. The player's own files live in the player folder. Once the generator stops calling WriteFileIfMissing it has no callers here, so I am removing it and its declaration from the file-writing helper.

The icons are new output. The window icon is a BMP sheet, sumline.bmp, written at the game directory's root with WriteSheet from DrawAppIcon(windowIconSize). The desktop icons are PNGs under icons/hicolor/NxN/apps/sumline.png, one for each entry in appIconSizes. I am using PNG and not BMP because icon themes expect PNG with transparency. EncodePng8 takes the canvas's palette-indexed pixels along with GamePaletteEntries, and treats paletteLayout::transparent as the transparent index, so the sheet's colour key becomes the transparent area. A WriteIconPng helper creates the nested folder first with MakeFolder, using the path up to its last slash. That is because each size folder is new and main only creates Back/, Sound/ and defaults/ up front. This relies on MakeFolder creating missing parents along the way. I still need to check that, and if it only makes one level, icons/hicolor/ has to be created explicitly.

The drawing happens before CloseTextFonts, next to the other sheets. I doubt DrawAppIcon needs the text fonts, but putting it there costs nothing. Every write still feeds the running ok flag, so one failed icon is reported along with everything else and main returns 1. I am also updating the header comment at the top of the file to list the icons and the defaults folder.

Other places have to move with this. The puzzle book test that checks for the shipped file should look under defaults/PZL.dat and keep expecting 12000 bytes. Install rules, build rules and any packaging that copied Data/ probably need to switch to defaults/ and pick up sumline.bmp and icons/. Whatever loads the window icon should look for sumline.bmp at the content root, and that still needs checking.

Tests should pin down a few things. defaults/PZL.dat exists with the expected size. ITEM.dat is 50 bytes with only the first byte set to 1. Running the generator a second time after the book changes rewrites PZL.dat. A PNG exists for every size in appIconSizes, decodes to that size, and has transparent pixels where the colour key was.